ExHost::AttachWindow is doing too much in one body. It mixes the guard checks, turning the attach options into skin settings, and working out which caption elements to show and which window style bits they need. That makes the attach path hard to read, and the skin and caption rules cannot be checked apart from a live window and a host. I want those two translations pulled out into small pieces with clear inputs and outputs. Observable behaviour must stay exactly the same: the same skin values, the same caption flags and the same style bits on the window.

Right now AttachWindow checks the window and thread, then fills a SkinSettings field by field from AttachOptions. Partway through that it reads GWL_STYLE and sets core_.resizable from options.resizable, or from WS_THICKFRAME if none is given. It then derives the CaptionStyle. It adds WS_SYSMENU when no style was asked for or the asked style isn't kNone. When nothing was asked, or kDefaultCaption bits are present, it adds icon, title and close, plus maximise and minimise according to the window's own style bits. Finally it ORs in kShadow and WS_POPUP. The resizable read sits in the middle of the skin block, even though the skin doesn't depend on it.

I'll make two file-local helpers in an anonymous namespace. The first, SkinFrom, takes the options and returns a SkinSettings. It is pure, so it can be a const value in the caller. The second, CaptionFrom, takes the optional caption style and the window style by reference. It returns the style with kShadow included, and it adds WS_SYSMENU and WS_POPUP to the style in place. I thought about returning a pair, or having CaptionFrom read GWL_STYLE itself. But the caller still needs that one style value for core_.resizable and for whatever later code applies windowStyle to the window. An in/out parameter keeps a single read and keeps the data flow obvious. I'm keeping them as free functions rather than ExHost members because neither touches core_.

Order matters. core_.resizable has to be computed from the style as read, before CaptionFrom ORs anything in. WS_THICKFRAME isn't one of the bits added, so it wouldn't change anyway, but I'll keep the read-then-resizable-then-caption order. The maximise and minimise checks must also see the original bits, and they do, because WS_SYSMENU and WS_POPUP don't overlap them. The distinction between an absent style and an explicit kNone has to survive, so the helper takes the std::optional itself, not a value_or result. The blur rule (zeroed when alpha is -1) moves over unchanged. The code after these blocks keeps using windowStyle, and it should still get the updated value.

A test should pin down the CaptionFrom cases. No style given, on a window with WS_MAXIMIZEBOX: icon, title, close, maximise and shadow, plus WS_SYSMENU and WS_POPUP. An explicit kNone: only shadow, with WS_POPUP but not WS_SYSMENU. For SkinFrom, check the defaults (alpha -1, imageMode 0, borderStyle 7, frameEdge 1) and that blur is zeroed when alpha is absent. Since the helpers are in an anonymous namespace, these are probably easiest to cover through AttachWindow for now.